The extension only builds with GCC or Clang on 64-bit x86. It uses GNU attribute spellings, a GNU inline-asm statement and a 64-bit-only SSE2 intrinsic, and it only switches SSE2 on when `__SSE2__` is defined. Other files rely on `memmem` and private CPython internals. So MSVC on Windows and 32-bit x86 builds either fail to compile or lose the vector path. We want the same sources to compile and behave identically on those targets, including case-insensitive header-name matching, without slowing down the existing GCC/Clang build.

The case-insensitive name comparison in this file has two implementations. When `__SSE2__` is defined, `equal_nocase` compares names of 8 to 16 bytes with a single `same16_nocase` on a vector built by `load_ends`. That vector holds the first and last eight bytes, and `load_ends` builds it with `_mm_cvtsi64_si128` on each `load8` result. Longer names go to `equal_nocase_long`, which walks 16-byte blocks. Without SSE2 the code falls back to 8-byte words through `same_nocase`. The out-of-line helpers such as `equal_nocase`, `collect_from`, `get_first_from`, `entry_matches_slow` and `contains_from` are marked `[[gnu::noinline]]`. `next_stop` is `[[gnu::hot]]`, and under `__GNUC__` it uses an empty `asm` with `"+r"` operands so the `PyTuple_Type` and `PyBytes_Type` addresses stay in registers.

None of this carries over to MSVC. MSVC does not define `__SSE2__` even on x64, so it would silently take the scalar path. It rejects GNU inline asm, and it treats `gnu::` attributes as unknown and ignores them, so the noinline intent is lost. `_mm_cvtsi64_si128` exists only on 64-bit targets, so a 32-bit x86 build with SSE2 fails on `load_ends`.

I plan to move all of these spellings behind macros from a shared portability header, which the common header probably pulls in. `KV_HAVE_SSE2` replaces the `__SSE2__` test and can also recognise MSVC's own target macros. `KV_NOINLINE` and `KV_HOT` replace the attributes. `KV_KEEP_IN_REGISTER` wraps the register hint once per variable and probably expands to nothing where inline asm is unavailable. Since `emmintrin.h` would then be included centrally, this file drops its own include. I could instead scatter `#ifdef _MSC_VER` blocks through every file, but the same attributes appear in several files, including the function vectorcall and the component reader, so one set of definitions is easier to keep consistent.

For `load_ends` I keep the current form under `KV_X86_64`. Elsewhere I use `_mm_loadl_epi64` on each of the two addresses and combine them with `_mm_unpacklo_epi64`. Both paths put the eight bytes at `p` in the low half and the eight bytes at `p + n - 8` in the high half, and `_mm_loadl_epi64` zeroes the upper half just as the 64-bit conversion does. So `same16_nocase` sees the same vector on both paths, and the overlap for `n` between 8 and 16 reads no byte outside the name.

This is one part of a wider portability effort. Other files need `memmem` replaced with a portable search that need not handle the empty-separator case the callers already special-case. They also need `_PyType_Lookup` and the immortal-refcount write routed through a compat layer. On MSVC, `Py_ssize_t` and the lambdas in `equal_nocase` should compile unchanged, but I still need to check that `load8` and the `std::memcpy` helpers have their includes on that compiler.

Tests should pin down the comparison at length boundaries: 0, 1 to 7, exactly 8, 9 to 16, exactly 16, 17, and multiples of 16 plus a tail. They should include names whose bytes differ by 0x20 but are not letters, such as `@` and a backtick, or `[` and `{`, which must not match. They should include bytes from 0x80 upward, and a mismatch placed only in the overlapping middle region. Ideally the same suite runs on a 64-bit GCC build, a 32-bit SSE2 build and an MSVC build, so that the vector and scalar paths are shown to agree.